The stop-signal test for mkpackage fails on file systems that cannot create unnamed temporary files. There, a KILL leaves the named temporary file behind, and the test wrongly calls that a half-written leftover. The test should run everywhere but only check the KILL case where unnamed files are possible.

StopSignalLeavesNothingHalfWritten loops over signal cases. Each case makes a fresh TempDir, builds a package, interrupts it, and then expects no partial output to remain. For catchable signals the tool can clean up after itself. For KILL it gets no chance, so nothing is left only if the output was never a named file, that is, if it was created unnamed (O_TMPFILE) and linked in at the end. On file systems without O_TMPFILE the tool probably falls back to a named temporary file, and KILL strands it. The test can't tell that apart from a real bug.

Rather than guess by file system type, I probe the test directory itself: an open with O_TMPFILE | O_WRONLY on it, closing the descriptor when the open succeeds. If the open fails, I skip only the KILL case with continue. The other signals still run, since they can clean up either way. The probe needs fcntl.h. The check on c.signal compares it as a string against "KILL".